In the poster writer, the picture and text writers each repeat the same steps to write their bytes whole under the work folder and record a failure. I want that duplication gone, so a fix to error handling lands in one place and both outputs report failures the same way.

Right now writePicture encodes the image into a QBuffer as PNG. If QImageWriter fails, it reports through fail with the picture's relative path. It then calls FileReplace::write on m_workFolder plus that path and turns a returned reason into another fail call. writeText repeats that second half almost word for word with html.toUtf8(). I'll pull the shared tail into a private helper, store(relative, bytes), and declare it in the header next to fail. Both public writers still clear m_error first and then return what store returns. The encode failure stays in writePicture, because only that path has a writer error to report.

I drop the cached relative local and call pictureFile(stem) twice. It is a cheap const string build, so that is fine. Behaviour should not change. A test should check that a failed write in either method reports the same relative path and reason in the kept error as before, and that the bytes on disk are unchanged.